When the program shuts down and cannot write its settings file, the failure is silent and the user's settings are simply lost. The user should be told with the same "Can not write to the hardisk…" message box that other write failures already use. That way they know to run as administrator or disable UAC.

The settings are written when the program fixture is torn down. Only the test is visible to me, not the save code, but the test suggests the final save does not surface an error: if the write fails, no message box appears. The wanted behaviour is that the end-of-run save checks its result and shows the existing hard-disk warning, titled "Vistrella", rather than a new wording. Reusing that text keeps the advice the same as elsewhere. I still need to confirm where that message is produced today, so I can route the failure there instead of duplicating the string.

To test it I make the write impossible in a way that doesn't depend on permissions or the platform. Inside the fixture's scope I remove vistrella.ini from the temporary folder and create a directory with that name, so no write can replace it. A BoxRecorder that lives past the fixture captures message boxes raised during destruction. The test then checks that exactly that one warning text was recorded, with no other boxes. This pins down both that the failure is reported and that it is reported only once.